The TCP transport only builds on Linux-like systems. It creates sockets with the SOCK_CLOEXEC type flag and sends with MSG_NOSIGNAL, and platforms such as macOS lack one or both of these. The transport should compile and behave the same on those platforms. Sockets must still not leak into child processes, and a write to a closed peer must still not kill the process with SIGPIPE.

Right now bindAndListen and connectTo each call ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) inline, and sendTCPData passes MSG_NOSIGNAL to ::sendmsg. On BSD-derived systems SOCK_CLOEXEC may be undefined, and MSG_NOSIGNAL is missing there too, so the file fails to compile. I want one place that opens a TCP socket and hides the platform difference. Where the flag exists it passes SOCK_CLOEXEC. Otherwise it creates a plain socket, sets FD_CLOEXEC with fcntl, and probably sets SO_NOSIGPIPE so signal suppression moves onto the socket itself. A send-flag constant then becomes MSG_NOSIGNAL where it exists and 0 elsewhere. Wrapping only the two call sites in #ifdefs would duplicate that logic, so a shared helper is cleaner.

There are edge cases. If fcntl or setsockopt fails after socket succeeds, the helper should close the descriptor and return an invalid one, and errno must survive so the existing strerror logging stays accurate. The non-atomic cloexec path has a small race with a concurrent fork, and that is acceptable. Tests should check that sockets from both paths have FD_CLOEXEC set. They should also check that sending to a closed peer returns an error through sendTCPData's existing error path rather than raising SIGPIPE.